The help-window tests repeat near-identical checks. Several topic captions (such as "Rule 2" and "Ending the game") are pinned character-for-character, padding included. The Brookhop "alternative way to move" definition and the "wins" glossary definition are also checked in full, even though each follows the same pattern as a neighbouring check. Any wording or spacing tweak to the help text breaks many assertions at once. I want a leaner suite that keeps one representative check per behaviour: caption layout, topic definitions and glossary definitions.

Right now the caption test compares many topic labels across the two help forms against exact strings built with `sp(n)` padding and a trailing "(click here)". The Rule 2 and Ending captions test the same padding logic as the alternative-move, Open limits, Wins and Glossary captions that stay. I'll keep one label per shape, namely a dashed sub-topic, a plain topic and a glossary entry, and drop the two duplicates. That still pins the layout rule without coupling the suite to every line of help copy.

In the topic-definition test, after checking the steps text on one form, the test opens `frmHelpBrookhop` and checks its alternative-move definition. That text has the same opening/"OR"/indent structure as the first check, so it adds little. The glossary test likewise clicks `lblWins` right after the percentage term, with the same `opening + sp(10)` shape, so I'll remove that as well. The Brookhop glossary click that follows stays, so one Brookhop definition is still exercised.

One thing I lose is the assertion that `definition(s).count("OR")` equals 1 after clicking on the other window. That is the only place that confirms the two forms don't share a definition panel. Before I delete it I need to check whether another test covers panel independence. If none does, I should move a similar check next to the remaining Brookhop glossary click rather than drop the property. After trimming, the remaining assertions should still cover caption padding, multi-part definitions with "OR", and single-line glossary definitions on both forms.